Saving a document spends more time compressing each page's small stamp content stream than drawing the stamp itself. For data of a few hundred bytes, deflate output is no smaller than the input once the Huffman tables are counted, so the compression effort buys nothing. Small streams should be written stored, without compression, while larger data stays compressed. The result must still be a valid zlib stream that any reader can inflate. Compressing the same bytes must also give the same output every time, whatever was compressed before on that thread.

Right now deflate_bytes uses one thread_local Deflater, set up with deflateInit at Z_DEFAULT_COMPRESSION and reset before each use. The test EveryUseStartsAfresh checks that the reset is complete by comparing each result with compress2 of the same input at the default level. For a short content stream the expensive part is building the Huffman tables. A block of a few hundred bytes gains almost nothing from them, so most of the cost goes to output that is about as large as the input.

I plan to store anything below 256 bytes. I could keep a single Deflater and switch its level with deflateParams. That would make the reset logic depend on what the previous use was, and it would leave the large window and hash table in place for the stored case. Instead I will keep two thread_local Deflaters, one compressing and one storing, and pick one by size. Stored blocks never search the window, so the storing one can be opened through deflateInit2 with window bits 9 and memLevel 1. Each reset clears the hash table, so a small table makes those resets cheap.

Once that change is in, the existing test's byte-for-byte comparison with compress2 stops holding for small inputs, because zlib's default level would compress them. The comparison needs to change. Every result must inflate back to its input, which I will check with a small helper around uncompress that returns a marker string on failure. The "fresh every time" property then becomes a separate check. I run the inputs forward, keep the outputs, then run them again in reverse and require identical bytes. I also add a 300-byte input so that compressed and stored calls alternate and both Deflaters get used in both orders.

Next is a test that pins the boundary and the stored layout. For sizes 1, 95 and 255 the output should be a 2-byte zlib header, a block header byte of 0x01 (final, stored), LEN and NLEN, the raw bytes starting at offset 7, and a 4-byte Adler-32. That is exactly size + 11 bytes. For 256 bytes of 'a' the output must be genuinely compressed, so well under 20 bytes, and it must still inflate correctly. The empty input stays in the round-trip list. It goes down the stored path and must still give a valid stream.

Zlib may choose not to emit a single stored block for these sizes when the window is as small as 9 bits. The storing Deflater's output buffer and the pieces logic for 32-bit counts are unchanged, and inputs under 256 bytes stay far below a 512-byte window. So I expect one final stored block per call, which the size + 11 check will confirm. I also need the vector include for the new test code.